Printing the employee list leaves the 政治面貌 (political status) column blank for every employee. This happens even when the column has a value in the database. The printed report should show each employee's political status alongside the other fields. The list feeds the report, so it has to carry every column the report names, including this one that no editor displays.

The list statement selects F_ID, F_code, F_name, F_sex, F_dept, F_duty, F_xueLI, F_phone, a blanked-out F_birthday, F_SFZcode, F_email, F_address, F_memo1, F_flag and F_imagePath from t_employee. F_ZZmm is not in that select. The print template frEmpListMan.fr3 probably binds a cell to that field, so with the column missing the report gets nothing and prints blank. There may also be a warning about the unknown field. The fix is to add F_ZZmm to the list SELECT. I put it after F_address and before F_memo1. If anything reads the list columns by position, that ordering needs a check. Adding the column to the list only is simpler than having the report query the column separately. The photos stay excluded, as the comment says.

A test should set F_ZZmm for one employee, leave it empty for another, and print. It should check that the employee-name cells and political-status cells come out in row order, the second status being empty. It should also check that the prompter raised no messages.